The nyrkki flash picture is written at full strength. Because the flash lands on the glow's peak, when the bright parts of the frame are already at white, it washes out. It should appear on screen at about six tenths of its current colours, so the fist and its orange outline stay readable.

Right now writeNyrkki builds the colour from the base shading and the warm outline. It multiplies that only by the edge fade, one minus smoothstep(0.92, 1.0, r), and hands the result to the writer. The writer takes linear light and applies display gamma, and the flash sits on top of an already saturated glow peak, so full-strength colours push everything to white. I want the picture to look like 0.6 of itself on screen. A linear factor of 0.6 would come out brighter than that after the gamma, so I use the linear equivalent, about 0.325, since 0.325 to the power 1/2.2 is roughly 0.6.

I keep it as a named constant, kFlashShown, with a comment saying it means 0.6 as shown, so nobody mistakes it for a linear value. It scales the whole colour together with the edge fade, which leaves hue and the outline's balance as they are. It dims only the written picture, not the shader, so the glow's timing is unchanged. The toon ramp is also moving to colours given as shown on screen and converted with a 2.2 power. Using the same convention keeps the two consistent. A test should check that a pixel at the fist's centre comes out at about 0.6 of its old encoded value and that the corners stay black.